The program now needs to keep a small state file of its own beside its settings, holding a value it has learned, and today there is no helper for rewriting such a file properly. Writing it in place could leave it truncated or half-written after a crash or a full disk, and whatever already sits at that name, including a link planted there, could end up being followed. I want a way to replace a file's contents so the old file stays whole unless the new one is complete and durable, with owner-only permissions whatever the umask, and no stray leftovers on failure.

This file already has openOwnFile, which opens a file with chosen flags and mode, and fileIdentity, which reports device and inode from fstat. Neither fits a full rewrite. Opening the existing name with truncation destroys the old content before the new bytes are safely on disk. Refusing a link with O_NOFOLLOW would just fail, when what I want is to replace it. So I'll add a function that creates a fresh file beside the target with mkostemp on path plus ".XXXXXX". That is never an existing name, so nothing already there is followed. I fchmod it to the requested mode, defaulting to 0600, so the umask has no say. Then I write everything, fsync, close, rename over the real name, and fsync the containing folder so the rename itself is durable.

The details matter. A small writeAll helper loops over short writes and retries on EINTR, and treats a zero or negative return as failure. Every failure after the temporary exists has to unlink it. I capture errno before close or unlink can overwrite it. A failed close is handled on its own because the shared lambda closes the descriptor again. The error text reuses failureFromErrno with the native path, adding "writing" for the write-stage failures. The folder sync is best effort, since failing to open the folder should not undo a rename that already happened. QFileInfo gives me the absolute folder, so I need its include here.

The declaration goes into the header with a comment describing the guarantees, and the state-file code will call it. A test should plant a link at the state file's name, write through this path, and then check three things: the link's target is untouched, the name is now a regular file with only the owner's read and write bits, and no ".XXXXXX" siblings are left in the folder.